The file reader still reports failures as raw errno numbers. open returns 0 or an errno, and read returns a negated errno. The rest of the platform layer (readWholeFile, replaceFileAtomically, Directory) is moving to std::error_code, so the reader should report failures the same way. Callers can then compare against std::errc and word the failure consistently, including on Windows, where the C runtime's numbers need a category to make sense.

Today FileReader::open returns an int that is 0 or an errno: EISDIR for a folder, EINVAL for pipes and devices, EFBIG over MaximumReadSize. read and appendTo return either a byte count or a negated errno. On Windows the implementation hands back the runtime's errno directly. That number carries no category, so nothing can turn it into system wording or compare it portably.

I'll make open return std::error_code, wrapping runtime errno values in the generic category. read can't return a code alongside a byte count without changing its shape, so I'll keep the long long return and have it give -1 on failure. The reason goes into a new error_ member, exposed through error(). This is the same shape Directory::error() takes. A successful open clears error_, so a stale reason doesn't survive into a reopened file. The growth-past-the-limit case during a read must also set error_ before returning -1; that path still needs a look in both implementations. The header needs system_error, and the class comment should name errc values instead of errno macros.

Every caller that checks for a negative read and then negates it, or compares open's result against 0, needs updating. Tests should pin down a few things: opening a folder gives is_a_directory; opening a device gives invalid_argument; a failed read returns -1 with error() set; a clean reopen leaves error() empty.